When the station shows a report in a message box, the button that reveals the details is labelled in English, while everything else in the station speaks Russian. That one button should be in Russian too. All other toolkit texts should stay as they are.

Today QtMessageSink::Show hands the report to ShowHere, which probably builds a QMessageBox with detailed text. Qt supplies the label of the details toggle itself through its translation machinery. With no translator installed, that label comes out in English. Installing a full Qt Russian translation would fix the button, but it would also change every other toolkit string. The requirement is the opposite: only that button changes. So I'll give the sink its own small QTranslator subclass as a member. Its translate override answers only for the QMessageBox context and the "Show Details..." and "Hide Details..." sources, and returns an empty string for everything else so Qt falls back to the source text. isEmpty must return false, or Qt may skip the translator entirely.

The translator has to be installed on the application, probably in the constructor, and removed in the destructor. It lives as a member, so its lifetime matches the sink. In the implementation file I need to check the exact source strings and context that the Qt version in use looks up. A test should confirm two things. First, a box with details shows the Russian toggle label, and the label flips correctly after the box is expanded. Second, an unrelated standard button, such as OK, keeps its usual text.